Storing a designed FIR with the FIR wizard changes the device but leaves no undo step behind. Other device changes already become undo steps. A FIR stored by the wizard should become one named step of the device it was stored for, so the user can undo it.

Today the storeFir lambda in MakeFirWizardContext builds a wizard::StoreTarget from the context's exchange, model, slot, firSlot and curves. It then returns design.Store(...) directly. Nothing records the store with the edit history, so a wizard-written FIR is never closed off as an undo step. MeasureContext is getting a history reference for AutoEQ and FIR stores, so I can capture history by reference next to exchange, model and curves.

I'll keep the bool from Store and call history.EndStep(slot, "FIR wizard store") only when it is true, then return that bool. A failed or cancelled store should leave no step behind. The step must be keyed to the device slot, not firSlot, since undo is per device. This matches how the FIR import window and AutoEQ apply end their steps. A test should pin down two things: a successful wizard store adds exactly one step with that name for the slot, and a failed store adds none.